The frame-duration constant in the benchmark helpers is named in lowerCamelCase, like a local variable. Other compile-time constants in the project probably follow an upper-case naming convention, so this one should be renamed to match and stop tripping the style check and readers.

Inside namespace bench there is a constexpr double named frameSeconds, set to 0.0167 seconds, which is roughly one frame at 60 Hz. Its only use here is in measureAgainstMemcpy. There it divides this value by the per-operation drawing time, and the result becomes the "per_frame" counter, which reports how many operations fit into one frame. The lowerCamel name makes the constant look like a runtime variable. It is probably also at odds with how the project's other constants are written, possibly enforced by a naming lint.

I am going with a plain rename and leaving both the value and the formula alone. That includes the guard that reports 0.0 when perOperation is not positive. Since the symbol lives in a namespace, other files might refer to bench::frameSeconds. I still need to search for such uses and update them. No test needs to change, because the counter values stay identical. A build is enough to confirm that nothing still references the old name.